The driver only prints its "driver: mode … screen … page …" line from the idle callback. Anything watching the output sees nothing while the window is up but the game objects are still being created, and nothing about the starting state until the first idle frame runs. Tools reading this output need a line before startup and another right after it.

Right now `DriverIdle` calls `ReadCommands` and `OnIdle`, then compares `gGameMode`, the menu screen (or -1 when `gMenu` is null) and `gMenuPage` against `sLast`. It prints the driver line only when one of the three values differs, then stores them. Because that check lives only in the idle callback, the first report comes after `main` has called `StartProgram`, printed "menu: ready" and handed off to `glutIdleFunc`. Whatever state exists before or straight after startup is never printed.

I'll pull the compare-and-print block out of `DriverIdle` into its own function and call it from three places: at the top of `main`, again right after `StartProgram` succeeds, and inside `DriverIdle` where the check runs now. I'm not copying the block, so all three paths share the same `sLast` bookkeeping and print nothing twice.

Before startup `gMenu` is presumably still null, so the screen reads -1. I need to check whether `sLast` starts at values that differ from that state, or the first call may print nothing.

A test should confirm that a "screen -1" line appears before "menu: ready" and that the starting state is reported before the first frame.